The USB device handles report Read and Write outcomes as bare ints, and each backend repeats the same gone/no-bytes checks. The libusb backend even reports an empty read as success while the others report "nothing read". Callers need one typed result that means the same thing on every backend.

Every backend (Sim, Libusb, SI) currently has its own Read and Write returning int. Each Write repeats the written = 0 reset, the queue_.IsGone() check and the null-or-empty check before doing the real transfer. Each Read forwards to queue_.Read, but the libusb one passes usb_result::kOk as the empty-read value where the others pass kNothingRead. I am moving the shared guards and the read into the handle base. Each backend then only implements WriteToDevice, and everything returns a HandleResult enum class. Because the enum is scoped and does not convert to int, each caller's comparison has to change to the new name.

In this file that means two spots: HandleTransport::WriteBytes and the drain lambda in RecordSimulatedSensor. Neither changes behaviour. The drain loop stops on anything other than kOk or on count == 0, so it ends the same way whether an empty read reports kOk or kNothingRead. DSISerialGeneric's receive loop and the sim handle tests need the same update. The tests should pin down kNoBytes for a zero-length write and kDeviceGone for both Read and Write after an unplug.